Computed amount boxes are always disabled today. Tab skips them, and the user can't select or copy their text. Some of these boxes, such as per-row totals on an expense page, should stay in the tab order the way the old form had them. The user should be able to land on one and select its value. Typing there must still change nothing, commit nothing, mark the page as modified, or beep. Other computed boxes should keep today's disabled look and behaviour.

Right now CampoCalcolato's constructor calls gialloChiaro, which always calls setEnabled(false) and sets a light-yellow Base colour in all three palette groups, and then right-aligns the box. A disabled QLineEdit never takes focus. So every computed amount falls out of the tab order, and its text can't be selected. There is no per-field choice, because Legame and the page builder's Elemento have nothing that says otherwise.

I'll add an opt-in flag on Legame, defaulting to false so existing tables behave exactly as they do now. The page builder passes it through from Elemento. The constructor uses it to decide whether the box is enabled. I'll give gialloChiaro a defaulted parameter and keep its other callers unchanged. I'll also set the box read-only in every case, so an enabled box takes no keystrokes. An enabled box with a focus-out handler on top would be the more obvious route, but it would fight the key handling. Read-only is the widget's own way to refuse edits while keeping focus and selection. conferma() is already empty for this family, so leaving the box can't commit. I should still check that nothing on focus-out or textEdited sets PaginaModificata or sounds a beep.

The test should build one disabled and one active computed box and confirm the disabled one keeps its formatting, "1.234,50". For the active one it should check that it is enabled, read-only, light yellow in the Active group, and right-aligned. Then it should tab into it, type "99", and tab out. The text must stay ",50", the column must stay 0.5, and PaginaModificata and the beep count must both stay zero. Separately, the builder now names stand-alone labels by `nome`, which seems to ride along and needs no test here.